Copying a large table into SQLite, or reading one out, takes too long. Each row written from an in-memory result goes through a generic list of variants, and each statement run looks up its cached prepared form by full text. Reading a big result also costs more per value than it should. We want bulk inserts and updates to run straight from the stored rows, and large reads to fill the store faster. Stored values, including nulls, dates, times and text, must come out the same, and mistakes in parameter counts must still give a clear error.

Today every write in the SQLite backend goes through `execute(sql, values)`. It hashes the full SQL text to find the cached statement, resets it, calls `sqlite3_clear_bindings`, and binds from a `QVariantList`. A batch that copies rows from a `RecordStore` therefore builds a variant per cell, then turns each back into a native value, and repeats the hash lookup for an identical string on every row. On the read side, the cursor calls `appendRow()` and then `setInt`/`setText`/… per cell. SQL NULLs fall through the `default` branch with nothing written, so they depend on whatever `appendRow` put there. The store now has per-column append calls that write at a cursor, so I switch the fetch loop to `appendInt`/`appendDouble`/`appendText`/`appendBlob`, add an explicit `appendNull` for the default case, and finish each row with `endRow()`.

For writes, I add an `executeRow(sql, store, row, columns)` hook on `Backend`. The base version just gathers `store.value(row, c)` into a list and calls `execute`, so the other backends keep working unchanged. The SQLite override binds straight from the store. Nulls use `sqlite3_bind_null`, doubles bind as doubles, and text binds with `SQLITE_STATIC`. That is only valid because chunked storage never moves what it holds and the store is not touched while the statement runs. Int columns that are really Date, DateTime or Time must still reach SQLite as the same text the variant path produces. So I format them with `timecode::format` into a stack buffer and bind that with `SQLITE_TRANSIENT`, since the buffer is reused for the next parameter. Any other kind, such as blobs, falls back to building a variant list and calling `execute`. Parameters already bound at that point do no harm, because `execute` resets the statement and rebinds everything.

To reuse binding without duplicating preparation, I split `prepareSqlite` into `prepareOnly`, which compiles and rejects multiple statements, plus the existing bind step. The cache lookup becomes `cached()`, which first checks whether the incoming `QString` shares data with `lastSql_` (same `constData()` and size). A batch passes the same string object every row, so this skips hashing. Comparing pointers is sound here because `lastSql_` holds a shared copy and keeps that buffer alive, so a matching pointer means the same text. When the cache reaches `kCacheSize` and is emptied, every statement is finalized, so `lastStatement_` must be cleared too or the fast path would return a freed handle.

I also drop `sqlite3_clear_bindings` on reuse. Every run binds all parameters, so stale values can't leak through. I still need to check that `bindSqlite` rejects a value-count mismatch, because that is what makes the assumption hold for `execute`. `executeRow` checks `sqlite3_bind_parameter_count` against `columns.size()` itself and throws a `DataError` naming both counts.

Around this, `Connection` needs thin wrappers for `executeRow` (and a positional `execute`) that call `writing()` and scrub error messages the same way `execute` does. The batch code that copies rows should then call the row path instead of assembling variants.

Tests should round-trip a table with ints, doubles, text, nulls, dates, datetimes with and without milliseconds, and times through the row path. The read-back must match what the variant path writes. Reading a result containing NULLs must yield nulls in the store. Running more distinct statements than the cache holds and then repeating an earlier one must work. A wrong column count must raise the parameter-count error, and blob columns must go through the fallback correctly.